During the autopilot preflight, a limit step (bank left or right, pitch up or down) should end early only when the servo reports the commanded position in a message that arrives after the step began. Today "after" is judged by comparing tick timestamps, so a report that arrived earlier in the same tick as the step start can end the step at once. The step must ignore any report that came before it started, however close in time, without tests having to adjust servo timestamps by hand.

Right now `limitReported` picks the stepped servo's `ServoStatus`. It rejects the step if `received` is 0, or if `tickCount - lastMessage` is greater than `tickCount - preflightStepStart`. A message stamped in the same tick as the step start passes that test even when it was handled before `startStep` ran. Tick stamps simply cannot order events inside one tick. The existing test only covers the "before" case by setting `lastMessage` to `preflightStepStart - 1`, which hides the same-tick case.

I want a per-servo count of messages instead of a time. `ServoStatus` gets a `messages` field, and `reportServo` increments it. `startStep` records the stepped servo's count in a file-static, and the step only counts a report once that count has changed. A small helper, `steppedServo`, picks bank for steps below 4 and pitch from 4 up, so `startStep` and `limitReported` use the same choice. The `received` check is no longer needed: with no message at all, the count stays equal. The counter wraps, but equality would only fool the check after exactly 2^32 messages in one step, which is not a concern. The position check against `preflightTarget % servoCircle` stays the same.

Other code has to follow. The brace initialisers for `ServoStatus` in the tests get the fourth member. The state registry should expose `bankServoStatus.messages` and `pitchServoStatus.messages`. The preflight test should report the right limit (200) before step 1, then check that step 2 does not end on it. It should also keep checking that a short position like 199 does not end the step.